The pocket calculator and the button that opens it from a number box are hard to use with a screen reader. The key for the decimal point, the four operators, clear and equals are read out by their signs, or not at all. The calculator frame and its display have no name. The button inside the number box shows only an icon and has no text, so assistive technology has nothing to announce. Each of these should have a spoken name, so that a user who cannot see the screen knows which control they are on.

At present the Calculator frame builds each key through a small lambda that sets only the caption, object name, focus policy and size policy. A screen reader falls back to the caption, which for the operator keys is a bare symbol. The frame and the read-only QLineEdit used as the display have no accessible name at all. In NumericEdit, the calculator QAction added at the trailing position gets an icon, an object name and a tooltip of "Calculator (F4)", but no text. An icon-only action therefore reaches assistive technology without a name. The tooltip is not a dependable substitute, and it includes the shortcut.

The fix is to give each piece a name. The key lambda already receives the object name as a const char*, so I map that name to a spoken word with a small helper: calcPoint, calcClear, calcAdd, calcSubtract, calcMultiply, calcDivide and calcEquals each get a proper word. Any other key falls back to its caption, because digit captions already read correctly. Keying on the object name rather than on the caption avoids trouble with the exact glyph each caption uses. It also keeps the table short and local, and I don't need a separate name argument at every call site. I compare with qstrcmp. The frame gets the name "Calculator" and the display gets "Calculator display". For the action I set the text to "Calculator" and leave the tooltip as it is. The line edit shows only the icon, so the text does not appear on screen, and I note that in a comment.

This is part of wider accessibility work, alongside the picker getting its own accessible interface. A test should check that each named key's accessibleName is the expected word and that a digit key still gives its caption. It should also check that the display and frame names are set, and that calculatorAction's text is "Calculator" while its tooltip is unchanged.